Live list watches re-run the whole ordered select after every write to their table, and the list model receiving the result has to walk the entire old and new lists to work out what changed. For large tables where a write touches only a row or two, this wastes time on the database worker and on the UI side, and views get coarse updates. After a small write, a watched list should re-read only the affected rows and tell its consumers precisely which rows were removed, inserted or changed. Other live queries should keep working as they do now.

Right now `watch` on a table wraps a lambda that calls `s.select(table, query)`, and hands it to `watchQuery`. That builds a `Watch<T>` around a plain `T(Session &)` function, and `runWatch` posts it to the worker, boxes the whole result in a `shared_ptr<T>` and sends it back. Nothing travels with the value except the value itself. So every write means a full select plus a full diff in the consumer. The root issue is that the run function cannot report anything beyond the value.

I want the worker's run to return a `WatchResult<T>`: the value, optional `RowChanges`, and the run numbers `base` and `made`. Those let the watch accept changes only when they were computed against the result it holds now. `Watch<T>` will store a `RunFunction` of that shape. For list watches I'll build a `LiveList<R>` owned through a `shared_ptr`, capture it in the run lambda, and let its `read(s)` decide whether to re-read just the touched rows or do the whole select. That stateful helper has to outlive individual runs, which is why it is shared and not rebuilt per call. `watchQuery` keeps its public signature and adapts the user's plain function into a result with null changes and zero run numbers, so other watchers are unaffected. Both paths go through a new private `startWatch`, which does the construct-then-`invalidate` that `watchQuery` used to do inline. `Watch<T>::start` then passes `run_` in place of `query_`.

Edge cases: the first delivery must never carry changes. A delivery whose `base` doesn't match the last `made` (a dropped or superseded generation) must fall back to null. The list model should check that the changes fit the rows it holds and apply the whole list otherwise. Tests should write a few rows and compare the old list with the changes applied against the new list. They should also check that cases the list can't track report whole-list deliveries.